On the heater page, the status text at the bottom and the pipe-route message beside the pipe ENGAGE button run the full page width. They overlap the round desk buttons that share the bottom row, so longer messages get hidden behind them or draw over them. Both labels should end before the round buttons. The status label should also have more height, so wrapped status text still fits.

Right now lblStatus sits at kLeft, RowTop(8) + 10. It is kWidth wide and 50 tall. lblPipes(4) starts at kLeft + 120, y 330, is kWidth - 120 wide and 40 tall. Both widths assume the whole row is free. The round desk buttons sit on that bottom strip, so long text runs under them. The leftmost of those buttons is probably the green one, power::kDeskGreenButton. I'll check that against where the others are placed.

I could shrink kWidth or hard-code a smaller number. Shrinking kWidth would also narrow lblWarning and the other labels that use it, and a literal would drift if the buttons move. So I'll work out each label's right edge from power::kDeskGreenButton.left(), with an 8-pixel gap. For lblStatus that width is that left edge minus 8 minus kLeft. For lblPipes(4) I also take off the 120 offset. The narrower status label wraps sooner, so I'm raising its height from 50 to 70. I need to check that 70 still clears the page bottom and the buttons vertically. A short comment will say why the width is limited.

A check should open the page and confirm both labels' right edges end left of the green button's left edge. It should also show that a long status message wraps without overlapping the buttons.